The QuickRep test file does not match the project's formatting rules. The alignment assignment in the test fixture is wrapped across two lines even though it fits on one. The continuation arguments of the `pdftoppm` call are indented wrongly. The file should pass the formatter check cleanly, with no change to what the tests do, so that formatting noise stays out of later reviews.

The fixture in QuickRepTest sets the Alignment of the "Nr" DBText to Qt::AlignRight | Qt::AlignVCenter. That statement is split after the equals sign, but joined it fits within what is probably the configured column limit. In PagePictureShowsTheFrameAndTheText, the second line of the argument list passed to RunTool for pdftoppm is not lined up with the first element after the opening brace of the initializer list. A formatter would put it four columns further right. Both are whitespace-only deviations. The behaviour is already correct; only the layout differs from what the formatter produces.

I will fix these by hand, or by running the formatter on this file only, so that nothing else in the project is reformatted. The alignment flags, the DBText rectangle and field name, the pdftoppm arguments and the stem path all stay exactly the same, so no test expectations move. No new test is needed. Success means the formatter reports no diff for this file and the existing tests, including the page-picture one, still build and pass as before.